When a numeral or type letter passed to the program contains control characters, they reach the terminal as raw bytes wherever the program repeats that text back. An escape sequence in an argument can retitle the window or move the cursor, and a carriage return or newline breaks up the message. Echoed text should show such characters visibly, in the caret notation people know from `cat -v`: `^[` for ESC, `^?` for DEL, and `M-^@` through `M-^_` for C1 controls. Tabs, printable ASCII and well-formed UTF-8 characters such as emoji or fullwidth letters must still appear unchanged.

As far as I can tell, user text such as the numeral is written back byte for byte, so whatever the shell delivers goes straight to the terminal. The entry point now hands the numeral and type letter to `run` as string views, and on Windows the output is converted to the console's code page. Neither step does anything about controls, so the escaping has to happen before the text is printed. I want it in the conversion layer as a small piece iterator: it yields string views that a caller appends or writes until it gets an empty one. That probably spares a copy for the common case where nothing needs escaping. The printing code still needs a look to route echoed input through it.

I could escape every byte at or above 128, which would be simpler, but it would mangle legitimate characters like U+FF26 or an emoji. Hex escapes would be another option, but caret notation is shorter and familiar. The hard part is the range 128 to 159. These bytes are C1 controls when they stand alone, and when U+0080 to U+009F is encoded as C2 80 to C2 9F the whole two-byte character becomes a single `M-^` form. But the same byte values are also ordinary continuation bytes inside characters like U+200B or U+201B, and those have to pass. So a byte in that range counts as a control unless it belongs to a well-formed UTF-8 character.

Well-formed has to be strict. That means the right number of continuation bytes and no overlong forms (E0 9F, C1), no surrogates (ED A0), nothing past U+10FFFF (F4 90, or an F5 lead). When a sequence fails, the lead byte and any bytes above 159 pass through as they are. Only the bytes in that range become visible, so E2 80 at the end of the text becomes E2 followed by `M-^@`. Truncation at the end matters too: a lone trailing C2 passes untouched. A sequence can also break partway: in E2 9B 41, the 9B is shown and the 41 stays `A`. In F0 9F 98 1B, the 9F and 98 are shown and the ESC becomes `^[`. Stray A0 and FF pass.

The test should pin all of these cases. It should also cover the empty string, text like `^[` that already looks like caret notation, tab passing, NUL through 0x1F mapped to `^@` through `^_`, CR and LF, DEL, and the largest valid two-, three- and four-byte characters. It should collect the pieces into one string and print each input on failure.